A voice whose set-up finishes late loses its opening: the mixer skips ahead by however late it is against its due time, so the start of short sounds gets cut off. Every started voice should play from its first frame, at the frame its placement lands on.

Today `place_changes` returns a `Placement` holding both the frame and `heard_in_sec`, the time from now until the device plays that frame. `PulseStream::place_waiting_voices` turns that into a steady-clock `heard_at` and passes it to `StreamRenderer::rewrite`. `Mixer::rewrite` moves `heard_at` later when it clamps `from` forward. For each newly placed slot whose `due` is earlier than `heard_at`, it calls `skip` to drop frames from the source. Once the late-skip goes, only the frame matters. So the placement function should return just the frame, and I rename it `placement_frame`. Its frame math stays as it is: it is never behind `read_frames` and never below zero.

Everything that carried time goes with it. That means the `heard_at` parameter on the `StreamRenderer` interface and on `Mixer`, `due` in `Mixer::start` and the `Slot`, `skip`, and the `rate` the mixer only needed to convert time to frames. The `<chrono>` and `<optional>` includes also drop out where nothing else uses them. Anything that constructs a `Mixer` with a rate, or passes `due` to `start`, probably needs updating and still needs a look. Tests should pin that `placement_frame` gives the same frames as before, including the clamps. They should also pin that a voice started late still begins with its first source frame at the placed frame.